Running app init in a directory whose contents can't be looked up (for example, one we lack search permission on) wrongly reports "app.toml already exists". Init should only refuse when a manifest is actually there; otherwise the real failure should surface from the write step.

Right now app_init calls std::filesystem::symlink_status on k_manifest_file with an error_code and treats any type other than not_found as a conflict. When the status call itself fails, for instance because a directory in the path can't be searched, the returned type is none, not not_found. So the code turns an unrelated access failure into "app.toml already exists", which misleads the user about what went wrong and what to fix.

The fix is to treat none the same as not_found: an entry counts as existing only when the lookup succeeds and sees something. I deliberately don't turn the error_code into a separate failure here. Writing the manifest later will hit the same underlying problem and report it with the right cause, so there's only one error path. A symlink to nothing still counts as existing, which is correct. Tests should confirm that an existing app.toml still conflicts, and that an unsearchable directory produces the write error rather than the conflict message.